The menu creator, InitChoix, hands callers a plain CControl*. Code that builds a menu then has to cast before it can use the menu's own API. The creators should instead build the library's own widgets and return the menu as its real type. That lets callers and tests use it directly, with no cast.

In the header, InitChoix is declared to return CControl*. Its doc comment says it appends entries, shows the effect's value of the tag, and takes the descriptor's font and colour. Without a background it gives an empty-size menu at (0, 0). The creators in the implementation file are moving to the library's own element classes, such as CBoutonLineaire in place of the kit's CSlider. They are also being routed through a shared helper that adds the widget to the container and registers it under its tag. The menu will now be built as a CChoix, so returning the base type throws that information away. I will change the return type to CChoix*. Because the header only needs the pointer type, a forward declaration of CChoix is enough. The implementation file includes Choix.h.

Callers that store the result as CControl* still compile, since CChoix is probably derived from CControl. The test's empty-menu case can hold a CChoix* directly. A test should pin down that case: a descriptor without a background and a null entry list still give a non-null menu at CRect(0, 0, 0, 0). Tests should also check that entries, the effect's value, font and colours are still applied. The other creators still return CControl*, and I leave them unchanged here.